The title-screen test for starting a match checks the exact altitude number of every object in the fight scene and the opponent number the loader keeps. Both are internal bookkeeping, so the test breaks whenever layering values or loader internals are reworked, even if the screen looks the same. What matters to players is that the boxers are drawn over the ring. The test should check that visible result instead.

Today the test starts matches 1, 2, 3, 0 and 4. For the valid numbers it builds a string of every object's altitude and expects "143232344". It also asserts getCurrentOpponent against the requested number. Neither of these says what a player sees. The altitude string fixes the exact numbers, where only their order matters. The opponent-number check probes loader state that the scene contents already confirm. The same cleanup is going on across the other tests, which drop assertions on eventHandler return codes and on the input poll order.

I want to assert on the rendered screen. So I open a window with MW_OPEN_WINDOW and load a "ring" sprite of 24 rows of 80 '+' characters, which covers the whole screen. Any cell where a boxer is drawn over the ring then stands out. Row 16 at columns 41 to 43 should read "+X+" for the opponent, and row 19 should read the same for the hero. The hero's position elsewhere is (42, 19). That the opponent sits on row 16 and that both boxer sprites show as a single X there is probably true of the test fixtures' sprites, and I need to confirm it before relying on it. If the ring were drawn over a boxer, the X would come out as '+', so the check fails the way a player would notice.

The cases for 0 and 4, which expect an empty world, stay as they are. So do the checks on the ring's position, its sprite label with altitude 1, and the hero's health UI link. The test's name should say it now covers the boxers being drawn over the ring.